The benchmark programs print their timing tables straight through printf's %f conversions. In a Qt program the C library's numeric locale probably follows the user's environment, so on a machine set to a locale such as Greek, figures can come out with a decimal comma. That makes tables from different machines disagree and harder to compare or feed to other tools. Every benchmark table should show its figures the same way whatever the locale, with unchanged column widths and decimals.

Right now this benchmark prints its summary table and its per-study-size table with widths and precisions written into the format strings: %12.3f, %16.3f and so on, fed with Median(open), Median(openCopy) and the rest. The same pattern runs through the other benchmark programs, which use one decimal for milliseconds, two for ratios and three for finer timings. Because the process is a Qt application, the numeric locale printf uses is probably whatever the environment says. So the decimal separator in these tables is not fixed. The project clearly works with Greek separators elsewhere, so this is a real case and not a theory.

I don't want to fix this by resetting the locale inside each benchmark. That would change program-wide state that the code under test may rely on, which could skew what is measured. Instead I'll add one shared helper in the bench test folder, tervan::bench::Fig(value, decimals). It returns a std::string with a fixed '.' separator, and each printf then uses %Ns with the same width as before. The %s conversion right-aligns into the same field, so the columns keep their layout, and the decimals move into the second argument. This file has four summary rows that differ only in label and values, so I'll fold them into a small row lambda rather than repeat the Fig calls. The study-size row stays one printf. Every other benchmark program that prints floats needs the same include and conversion, including the ratio columns that append an 'x' suffix.

A test should check that Fig gives the same digits as %.Nf in the C locale for ordinary values, for zero and for values that round up at the last decimal. It should also check that the output always uses '.' even when the process locale uses a comma.